The end-abutment chain fixture, a project with a cap on rib walls of a given height, a pile cap buried a given depth, 20 m piles, 0.90 m slabs and 18 cm of pavement, lives privately inside one test file. Other test files that want the same setup cannot reach it and would have to copy it. It should be available from the shared test helpers. The default project spec also gives only a left bridge width for the integral transect. It should give a matching right width too, so a default project describes a complete deck.

Today ChainProject is a function in an anonymous namespace in one test file. It builds a ProjectSpec whose supports are two abutments at stakes "1000" and "1020", each with 1类台帽, 肋板式台身, 1类承台 and 多排桩基础, and a cover depth that defaults to "100". It then calls MakeProject and adds records for slab layout, inside slab, deck pavement, abutment cap, rib body, pile cap and multi-row piles, the last four for PierAbutmentNum 1. It relies on MakeProject, AddRecord and the M, N and S value helpers, which already sit in the shared helper header. So the function can move there with no change to its body.

Because it moves into a header, it has to be marked inline, like the helpers around it, so that several test files can include it without duplicate-definition errors. It has to come after M, N and S and after AddRecord, since it calls them. I keep its comment, which describes the geometry, so readers of the header know what the fixture contains. The private copy in the original test file goes away. That file probably already includes the helper header, since it uses MakeProject, but I still need to confirm its calls resolve to the shared version and that no second definition remains.

Separately, the default general fields in ProjectSpec list TransectType 整体式 and LeftBridgeWidth "6" but no RightBridgeWidth. I add RightBridgeWidth "6" so the default deck is symmetric. Any test that inspects the general table, or depends on the right width being missing, could be affected. I should look for tests that count general rows or expect a finding about a missing right width, and adjust them if they exist.

No new test is needed for the move itself. The existing end-abutment tests that use ChainProject should still compile and pass unchanged, and that shows the move kept the behaviour. If another test file now uses the fixture, it should pass varied rib heights and cover depths to show the helper is reusable.